On the static counters page, reading a slot's counters holds up the page even though the page only displays data and never writes anything. Pressing Refresh while a read of that slot is already running starts another read instead of letting the current one finish. Reads should run quietly in the background, and Refresh should stay usable without stacking duplicate requests.

At the moment buildRequests creates one read request per visible slot, using kMibT054 or kMibT055. Each request is wired to a row of counter edits, and showCounters formats them when the async get finishes. The request is a plain request, so the framework probably treats it like any other read and holds the page, or Refresh, while it runs. That makes little sense here, because the page is read-only. The client information page has the same shape, and there I am marking its requests as background because it writes nothing but the trigger it sets itself. I will do the same here and set r->background on each slot request.

Once Refresh is no longer held during a read, a second click can land while a get is in flight. Bt_RfrshAClick and Bt_RfrshGClick currently call get() whenever reqSlotA or reqSlotG exists. I will add a check on busy so a click during a read does nothing, since that read already brings the counters. I prefer this to cancelling and restarting the read. A test should check three things: Refresh during a read issues no extra get, Refresh after completion issues exactly one, and a null request pointer is still tolerated.